The POP3 client only speaks plain POP3. It connects to Host on Port, reads the greeting and sends USER and PASS unencrypted. Mail providers now expect TLS, either from the first byte on port 995 or by upgrading with STLS. Today those accounts either cannot be used or send credentials in the clear.

An account's "Server" cell should accept [pop3s://|pop3://]host[:port]:
- pop3s:// or port 995 means TLS from the start.
- pop3:// means STLS is required.
- A bare host upgrades whenever the server offers STLS.

Credentials must never go out at a lower level than the cell or the server's capabilities call for. Each failure should be reported clearly.

Right now `Connect` checks the credentials and opens the socket on Host and Port. It reads the greeting, runs `LogIn` (USER, PASS, up to two attempts), reads STAT and fires OnConnect. Host goes to the socket unchanged, so a scheme prefix or a ":port" suffix would only break name resolution. Nothing in the flow knows about TLS. The socket component is gaining a TLS upgrade, `StartTls`, with certificate checking against a name and a per-"host:port" trust record, plus a `Secure` flag. The POP3 side has to decide when to call it and refuse to log in when the result falls short.

I want to parse the cell once, up front, in `AimAtServer`. I'll call it right after the credential check and before `Busy` is set or the socket opens, so an unparsable cell raises "Invalid server: " plus Host and nothing is sent.

The port comes from the cell:
- an explicit port wins;
- otherwise pop3s:// gives 995;
- otherwise the component's Port.

The mode follows from that. pop3s://, or a bare host whose port is 995, is Implicit; pop3:// is StlsRequired; anything else is Opportunistic. I'll compare the port masked to 16 bits so a wrapped value behaves like the socket would treat it. The parsed host and port then reach the socket through `RemoteHost` and `RemotePort` overrides rather than by rewriting Host. That keeps the user's cell intact in the property, though I still need to confirm the socket consults those hooks everywhere it connects.

For Implicit I call `StartTls` before reading the greeting, with the server string "host:port" for the trust record. For the other two modes I read the greeting and then run `NegotiateStls`. That sends CAPA first rather than blindly trying STLS: RFC 2449 is how the server advertises it, and an unsolicited STLS on an old server would leave an error reply to untangle. A refused CAPA means an RFC 1939-only server, which is fine for Opportunistic and fails for StlsRequired with "Server does not offer STLS".

The CAPA listing ends at a lone dot. I'll cap it at 1000 lines and raise "Invalid CAPA reply" beyond that, so a peer that never terminates can't stall the log-in forever. `CapaLineIsStls` compares the first word case-insensitively after stripping CR/LF, and matches exactly four letters so "STLSX" doesn't count. If STLS is refused I raise "STLS refused: " with the reply. If bytes are already buffered after the STLS reply, they arrived before the handshake. I must reject them as "Unrequested data from the server" instead of letting them be read as TLS-era replies.

As a final guard before `LogIn`, any mode other than Opportunistic that is not `Secure` raises NoStls, whatever path led there. Failures inside the open connection reuse the existing handling: QUIT and close, or close only if the connection has ended. The Connect comment has to list the new failures, and `Security()` exposes the mode of the last Connect.

Tests should run against a real server with TLS on both ports and generated certificates (good, self-signed, wrong name, expired, not yet valid). They should also use scripted peers that break the rules. They need to pin down:
- no USER is sent before the handshake in Implicit and StlsRequired;
- pop3:// fails without STLS in CAPA or with a refused CAPA;
- a bare host logs in plainly when STLS isn't listed;
- injected bytes after "+OK" to STLS are refused;
- an endless CAPA is cut off;
- an invalid cell sends nothing;
- certificate prompts and trust decisions behave per server.